The bank's soundness check at opening does not work for large banks. Files over 64 MB are never checked, so their damage only shows up when some statement happens to hit it. Even on smaller files, every write of the program can wait up to two seconds for a running check, and the program's end can wait half a second. This is because quick_check is one step that this SQLite cannot interrupt. I want every bank checked whatever its size, with no answer, settings write or program exit ever waiting on the check, and damage still told to the student once.

Today `begin` skips any file larger than `kLargestChecked`. Other files get a detached thread that opens its own connection through the `open` callback. That thread waits for a quiet while, then runs `PRAGMA quick_check(1)` with a progress handler, `stepAside`, that is meant to stop it when `writes` moves. `noteWrite` calls `sqlite3_interrupt` on every live handle, then blocks on the condition variable for up to 2 s until no check is `reading`. The trouble is that SQLite 3.15 runs quick_check as one uninterruptible step, so the interrupt does nothing. A write either waits for the whole scan or gives up after 2 s and meets the read lock. That is why large files are excluded, and why `stopAll` has its 500 ms wait.

A thread cannot be stopped in the middle of that step, but a process can be killed. I'll move the reading into a separate helper beside the program and drive it with a `QProcess` from the main thread's event loop. It gets the path and `--parent` on its arguments and the key on its standard input, which keeps the key off the command line. Killing it with SIGKILL drops its lock once the process is gone. On Linux, `awaitGone` then polls `/proc/<pid>/stat` until the process is gone or a zombie, so the commit that follows does not meet the lock. The kill itself is Unix-only here.

Killing alone would still restart the scan on every write, and on a busy large bank it might never finish. So the helper first reads without taking the file's locks. No write waits for that reading, and `noteWrite` leaves it running. A "sound" answer is believed. A "damaged" answer might only be a write seen half done, so the check switches to `locked` and reads again after a quiet while. Only the locked reading can give `Damaged`. "busy" answers are retried, up to `kUnlockedTries` times unlocked before moving to the locked reading, then `kLockedTries` times locked before ending Unchecked. Anything else, including a crash or a missing helper, ends as Unchecked. This way damage is never reported from an unlocked reading.

There are several edge cases. A write can land while `start` is launching the helper, before `pid` is recorded. I compare the `writes` counter captured before the start and, for a locked reading, kill the helper if it moved. `ended` checks `c->process == p`, so a stale finish from a replaced process is ignored, and `endedForWrite` sends it to `later` rather than to a verdict. FailedToStart comes through `errorOccurred`, and both signals are queued. `later` waits for the quiet time, capped at 60 s for the timer, and checks again before starting. `stopAll` now just kills the helpers and marks the checks done. `await` can no longer block on a condition variable, because the helper is driven by events, so it spins `processEvents` instead. That means `await` has to be called from the main thread. Damage recording moves into `markDamaged`, which `noteDamage` and `finish` share.

Other places have to follow. The header needs the new `begin(fileId, file, key)` signature and new documentation. Database's call site will probably pass its key instead of a connection factory, and that still needs a look. The helper program itself and its build target are needed. The bench needs to run events. Tests need hooks: `holdWhile` passes `--hold` so a reading lasts while a file exists, `runningChecks` lists the helpers' pids, and `forgetAll` resets the state between tests.

The test should damage a bank and hold the check. With the unlocked reading held, a `noteWrite` leaves the helper running. After releasing it, the locked reading starts and is held, and an answer is stored at once, which kills that reading, with no message yet. Once the hold is released, `awaitIntegrityCheck` returns Damaged, the student is told exactly once, and later answers leave the file unchanged.